Opening an event in the event editor and confirming it without touching the times still changes the event's start and duration. Values are rounded to the shown second, and last digits drift through the conversion to day fractions and back. Times the operator leaves alone should stay exactly as they were.

Right now takeEdit always rebuilds the event from the editor. It sets position to startTime times kSecondsPerDay and duration to (endTime − startTime) times kSecondsPerDay. Converting seconds to a day fraction and back need not land on the same double, so even an untouched event picks up tiny changes. On top of that, the dialog's accept parses the shown text, so a time like 29.512 s comes back as 30 s. I change the dialog so that a field whose text still matches what it first showed keeps the value it was given, except that a kept end is taken from its text when a typed start comes after it. I can't make the form hold seconds instead, because its fields are documented as day fractions.

On this side I compare each editor time exactly with the event's own value divided by kSecondsPerDay. The comparison holds when the dialog handed the value back unchanged. If both times are kept, I write nothing to position and duration. If only one changed, the kept side uses the event's own seconds. The end is computed from position plus duration before position is overwritten. Tests should pin down three things: an untouched event keeps position and duration bit for bit, a changed end leaves position exact, and a changed start keeps the original absolute end.